Every store adapter in prefbookctl repeats the same boilerplate. Each one spells out the common index/id/name/exe columns of its profile table and builds a macro-name list by hand. Each one copies the rename-save-and-report-the-log sequence, the "accepted / not accepted / skipped" store-load judgement in validation, the "holds N profiles, the store expects M" wording, and the lazy construction of its store. The copies are starting to drift, and every fix has to be made in several places. The TL adapters should share this behaviour with the other adapters. Output and error messages should not change.

Today the TL adapter template does everything by hand. Show() builds a Table with the index, id, name and exe columns followed by its own columns. For each profile it collects the macro keys into a std::vector and passes them through NamesJson. Rename() sets the name, clears the log with TakeLog(), calls SaveProfile(), and on failure writes "the <model> store could not be saved: " plus the joined log. Validation sets storeAccepts and chooses among three storeLoad texts. When the document is not accepted it also pushes the ProfileCount text into problems. Store() creates a unique_ptr on first use.

The BX and PR940 adapters contain nearly the same code, with small differences such as the PR940 name being a literal and the cast on the BX index. That duplication is the real problem. So I am extracting the shared pieces into helpers that all adapters use. ProfileTable prepends the common columns. AddProfileRow fills the common cells from the profile. NameKeysJson takes any keyed map, which also covers PR940's surfaces. RunRename takes the model name, a setter lambda and a saver lambda. JudgeStoreDocument takes the accept flag, the problem text and the suffix. StoreExpects formats the count wording. LazyStore<T> replaces the unique_ptr pattern.

I prefer lambdas and small helpers over a deeper base-class hierarchy. The adapters already differ in store type and in how they index profiles. The Keydeck adapter, for example, starts its table with a "profile" column instead of "index", and it should not be forced into one shape. I also need to check that Keydeck's CountMismatch still gives the singular "profile" when the count is 1.

There are some edge cases. JudgeStoreDocument must still report "skipped: does not read" when the document does not read, whatever Accepts returns. It must append the problem text to problems only in the not-accepted case, so the old `result->read &&` guard has to move inside the helper. RunRename must call TakeLog() before saving, so stale log lines do not leak into the error. AddProfileRow has to read id, name and exe from differently typed profile structs, so it is probably a template. The macro-map layout also differs between adapters: BX nests its macros one level deeper. The shared kMacroFileFlag that the BX and Keydeck files depend on has to be defined once in a common header.

Tests should pin down that Show() output keeps the same column keys, order and cell values for a TL store. They should cover Rename's error text on a failed save, including only log lines written after the clear. They should check each of the three storeLoad texts, plus the problems entry in the rejected case, worded exactly as "holds N profiles, the store expects M".